On Windows the program keeps all of its files in the same local application-data folder: the settings, preferences and favourites, and also the address cache. For a player with a roaming profile, their settings and favourites therefore stay behind on one machine instead of following them. What is wanted is that on Windows the settings, preferences and favourites files live under %APPDATA%\Varnholt and roam with the profile, while the cache goes to %LOCALAPPDATA%\Varnholt\cache and stays local. Linux keeps its XDG locations, and the test override folder keeps working as it does now.

Today inUserFolder takes a QStandardPaths::StandardLocation. Settings, preferences and favourites pass GenericConfigLocation, the cache passes GenericCacheLocation, and the result is that location plus "varnholt/" plus the file name. On Linux this follows XDG_CONFIG_HOME and XDG_CACHE_HOME, which is right. On Windows, as far as I know, Qt maps both generic locations to %LOCALAPPDATA%, so the config/cache split disappears and nothing roams. The override folder check comes first and short-circuits everything, so tests are not affected.

I could look for another StandardLocation that resolves to the roaming folder. But the generic ones are what Linux needs, and the app-specific ones add organisation and application subfolders that I don't control. I would rather ask the shell directly with SHGetKnownFolderPath, using FOLDERID_RoamingAppData and FOLDERID_LocalAppData. To make that possible, inUserFolder should take a small Kind enum (Config or Cache) and not a Qt location. Each platform then decides what the kind means. Linux still maps Config to GenericConfigLocation and Cache to GenericCacheLocation, so its paths stay the same. On Windows, config files go to RoamingAppData/Varnholt/<name> and the cache goes to LocalAppData/Varnholt/cache/<name>. The cache gets its own subfolder so it does not mix with anything else we might put in the local folder later. I use the capitalised "Varnholt" on Windows because that is the usual convention there.

Edge cases: SHGetKnownFolderPath allocates the string even on some failures, so I always call CoTaskMemFree, which accepts a null pointer. If the call fails, the folder string stays empty and the result is a relative path. That is not ideal, but it is no worse than an empty writableLocation would be. I convert the path with fromNativeSeparators so that it joins cleanly with QDir::filePath. The Windows headers only go in under Q_OS_WIN. The four public functions just switch from a location to a Kind, and preferences and favourites remain beside the settings file.

The header comments describing the locations need the Windows paths added. Existing stored data in the old Windows location is not migrated here, and that still needs a look. A test should pin down that the override folder still wins over every kind. On Windows it should also check that settingsFile resolves under the roaming folder and cacheFile under the local folder's Varnholt/cache.